Text parameters from outside behave differently per database. PostgreSQL fails a statement when the text holds a NUL byte or invalid UTF-8, while SQLite stores the raw bytes. Both should accept any text, store invalid bytes and NULs as U+FFFD, and leave valid text unchanged.

Right now the PostgreSQL connection refuses any text parameter containing a NUL, returning "text parameter with a NUL byte". That is because text goes to libpq as a C string, which would silently cut it at the NUL. Invalid UTF-8 gets through that check, and the server then refuses it. SQLite binds the bytes as they are with SQLITE_STATIC. So one input can fail on one database and be stored on the other. I want a single normalising function in the database module that both connections call. It decodes with our utf8 helpers, turns each NUL into U+FFFD, and re-encodes. When the input has no NUL and re-encodes to the same bytes, it returns the input unchanged. I'd rather replace than reject, because outside text should then never make a statement fail. A look-up with it just finds nothing, or finds what was stored from the same text.

Since the stored string is now a temporary, SQLite has to bind with SQLITE_TRANSIENT. PostgreSQL has to keep the string alive in `texts[i]`. A test should pin the exact replacements on both databases: embedded NUL, lone 0xFF and 0xFE bytes, a truncated Latin-1 byte, a lone surrogate, and an overlong encoding. Each should give one U+FFFD per bad byte. Valid multibyte text and emoji must round-trip untouched. The test should also check that a query sent with the original bytes finds the stored row, and that an unrelated bad string matches nothing.